Sorting the schedule by week does more work than it needs to. Each time it runs, it moves every task out of the list and back in, even when the schedule was just loaded from its own file and is already in week order, which is the usual case. Sorting should cost next to nothing when nothing is out of place. The resulting order must stay exactly as it is now: by month, then week, with ties keeping their current order.

Today TYoteiList::SortByWeek reads month and week once per task through WholeNumberOrZero. It moves each unique_ptr into a vector of structs holding those two numbers, stable-sorts that vector by month and then week, and moves every pointer back into m_items. It does this whether or not anything is out of order, so an already ordered schedule still pays for every move and the full sort. I plan to keep the extracted keys in their own vector of (month, week) pairs. Pair comparison is lexicographic, so it gives exactly the old month-then-week rule. If std::is_sorted finds the keys already in order, I return without touching m_items. Otherwise I stable-sort an iota index vector by key and build a new vector of pointers in that order. Sorting small ints is cheaper than shuffling structs that own pointers, and the same pattern is going into the cost list's date sort, so the two stay parallel.

Stability matters: tasks with equal keys must keep their relative order. Both std::stable_sort and the early return keep it, and is_sorted with the default less accepts equal neighbours. Non-numeric fields still become zero. An empty list is trivially sorted. A test should pin down ordering with mixed and non-numeric weeks, tie order, and that an already sorted list comes back unchanged. I need to add the numeric include for iota.